The end-to-end journey skips steps 6 and 7 of the test plan. Step 5, the overview, goes straight on to step 8, settings. The journal's day report and the ask page's cited answers are never exercised on a real desktop, and neither is the AI set-up dialog that both of them open the first time they are used. These are the features that rely on the agent tool, so they most need coverage. The journey should walk through both pages against a scripted fake agent. The ask answer should match what the command line's ask gives over the same home.

The step table runs from the overview to settings. A comment above it explains that the journal's report (6) and ask (7) wait for the AI set-up dialog to open from their pages under this desktop. The home fixture already puts a fake claude on the login shell's PATH. That tool logs its arguments, discards stdin, and prints one fixed "out" file. With a single reply it cannot serve ask, which calls the tool more than once and needs a different answer each time: first a plan with the search queries, then the cited answer. There is also no way to hold a call, so the "running" state of the card can't be captured.

I'll extend the home fixture first. Home::reply records a reply keyed on a marker that appears in the tool's arguments, such as a system prompt. The empty marker writes the default "out". Each marker gets its files named after its hash, so replying again for the same marker replaces the earlier reply. Home::hold_tool makes calls spin while a hold file exists. Home::tool_calls returns the logged argument lines. The shell script moves to the shared write_script helper. For ask, I'll key the replies on lumivore_core::history::kPlanSystem and kAnswerSystem rather than on argument order. Order-based matching would break as soon as the pipeline adds a call.

In the test, the journal step sets the default reply to a markdown day report and switches with ctrl+2. It picks the day row showing "今天". The filter keeps only rows named day- followed by a digit, so other day- items are skipped. It waits for the day page with an item ending in "-make" and a Codex bill card, then clicks make. That triggers the set-up dialog, so set_up_ai handles it: pick the Claude option, type a model if the form has a model input, press Tab so the field commits on focus loss, then submit and wait for the card to close. The report body's name comes from the make button's name by stripping "-make" and adding an "md-" prefix. That coupling is probably fragile. I'll also assert that the tool was called with "-p --output-format json".

The ask step holds the tool, submits, and checks that the card shows "正在检索并回答" under the set-up model's name. After releasing the hold it checks several things. The rendered markdown carries cite:1..3 links. The footer starts with "检索词：dialyzer" and contains " 个会话 · ". The header names the model from the tool's modelUsage. The answer fills in only once answer-md-0, answer-footer-0 and src-0-3 exist, so there are at least three sources.

For the cross-check I run the CLI through QProcess with the same environment and working directory. Its output must start with the answer and list "[n] title · " for each source row, in the same order the rows appear top to bottom. Source titles come from src-title items whose y falls within the row's band.

Then the copy button is checked. Its label must flip to "已复制" and back to "复制" on its own. Clicking a source row opens the cited session, and so does clicking at an offset inside the answer where the first citation sits. expect_opened compares only the first 24 bytes of the title, because long titles may be elided in the header. Both set_up_ai and the step bodies return early after a fatal failure so later waits don't cascade. Finally, I'll set QT_FORCE_STDERR_LOGGING in the app's environment so Qt warnings end up beside the shots, and drop the stale comment above kSteps.